The kept work list does not remember which catalogue answered each row, so after a restart the verdicts no longer say whose answer they are. Keep that catalogue per row. Files already written by the current version must come forward with their rows intact.

Today the rows table holds the key and the 18 cells c0..c17 as BLOBs, and the schema header is at version 1. Nothing records the catalogue (its lx) whose answer a row's verdict reflects. Putting that into one of the cells would mix it with the row's visible data. The cleanest place is a nullable lx column on rows, with NULL meaning no catalogue answered. I bump kStoreSchemaVersion to 2 and document the column in the header. The step list then gains a 1 -> 2 step that adds the column. A version 1 file keeps its rows, and those rows have NULL lx.

The shape check has to change too. Today it only knows the current tables. A file still at version 1 should be checked against version 1's shape before the step alters it, so the expected queries become a table indexed by version. The test I want writes a file with version 1's statements and rows, restores it with no answers, and then notes answers. Those include one that is taken back to 0 and one for a row appended before the writer has seen it. After a flush, it reopens the file and checks the answers by position and that user_version is the new version.